Opening a table takes too much ceremony. Every caller has to build an engine settings object that it barely uses, hand the table a pointer to it, and set an `Exclusive` member before calling `Open`. Nothing ties that flag to the open it is meant for.

The goal is for a table to be created from its name and databases alone. How it is to be opened, exclusive or shared, should be stated in the `Open` call itself.

The low-level file code is also moving out of the tables area. The swap and undo tests must keep testing exactly what they test today under this new shape.

Right now the swap tests open `funciona.dbf` in two helpers, `OpenExclusive` and `Undo`. Each one declares a local `EngineSettings engine`, passes `&engine` into `Table("ibdFunciona", ...)`, sets `TableName`, sets `table.Exclusive = true`, and only then calls `Open()`. The fixture's `SetUp` also sets the import's decimal separator through `settings_.engine.decimal_separator = ','`, because the fixture's export file uses a comma. Apart from that, the tests pull in the file and fault-injection headers from the tables directory.

The problem is that exclusivity is state set at a distance. The table keeps it as a public member that has to be set before `Open`. The table also keeps a pointer to settings that the caller must keep alive. Every call site repeats the same four-line ritual, and forgetting the flag silently yields a shared open. The tables code is now changing to take opening options as an argument to `Open`, and the table no longer receives an engine settings pointer at construction. This file has to follow.

I prefer an argument to `Open` over two alternatives the current code suggests. Keeping the member with a default would still leave the flag detached from the call it governs. Keeping the settings pointer in the constructor would still leave the lifetime question open. With a designated initializer, `Open({.Exclusive = true})`, the intent sits in the call itself and needs no extra local. In the test helpers the `EngineSettings` locals simply go away.

I need to be careful in `Undo`. Its `Open` must stay inside the `try`, so that a refusal thrown while opening, a `TableError`, still comes back as the returned message rather than escaping the test. In `OpenExclusive`, `swap_note()` is read after `Close()`, and that ordering stays as it is. On the import side, the decimal separator now lives under the settings' table-related part rather than under `engine`. The value is still `','`, so the fixture's export keeps parsing the same way. The file-layer includes, including the fault-injection one, come from their new location. `FileOp` and its values keep their names, so the fault test's table of operations is unchanged in content.

While I am in the file, I reflow a few long expressions to the project's line width. These include the `kOps` table, the list of work-file names, the `UndoCandidates` call, the expected `UndoListLine` and `UndoQuestion` strings, and the little-endian `length` read from bytes 10 and 11. The concatenated strings must stay byte-for-byte identical, for example "hoje 10 registros, antes 0 registros" and "A tabela voltará a ter 0 registros (hoje tem 10 registros)". These are pure layout moves.

I add no new test here, because the behaviour should not move at all. Every existing case is the check. Failing any changing file call must still leave the table old or new. A shared open must still report a pending swap and change nothing. Work-file names must still be refused and kept. Without links the import must still load while the undo is refused. The undo window must still offer the table once, with the same wording. An undo after another program appended a record must still be refused unless forced. If one of these starts failing, the likely cause is that `Open({.Exclusive = true})` does not open the table exclusively the way the old member did. Other callers, such as the command-line undo, the window's off-thread undo, the crash test and the lock helper, probably need the same treatment, and I will check each one.